The test fault-injecting file system only intercepts path-based calls. Code that now opens, renames or unlinks inside a folder held open by descriptor therefore bypasses injected failures, so those error paths go untested. Calls inside an open folder should fail the same way their path-based equivalents do.

The base FileSystem is gaining descriptor-relative virtuals, OpenAt, RenameAt and UnlinkAt, so that production code can act below a folder without following symbolic links. FaultyFileSystem overrides only Open, Rename, Unlink and the other path calls. Anything routed through the new methods falls straight to the real implementation, and a test that arms, say, the nth Open never fires. I want to avoid adding new FsCall kinds. Tests that count "the nth Open" or match a path part should keep working whichever variant the code uses, so OpenAt counts as Open, RenameAt as Rename and UnlinkAt as Unlink.

The name argument stands in for the path when matching pathPart. For RenameAt I match on the target, probably the same side the path-based Rename matches. The header comment has to say this mapping. One edge case is that a relative name gives less text for pathPart to match than a full path would, so tests that filter by a folder component may need a look. Tests should pin down that an armed nth Open fails through OpenAt, that the count is shared across both variants, and that fired() reports it.